When a PDF holds a page whose only image the PDF reader refuses, such as a JBIG2 scan, acquiring the file should lose that one page and nothing else. In the default mode the page should be rasterised and posted like any other page. In the full-page mode the page should be posted as an error carrying the reader's message, and the pages after it, plus any files queued after the PDF, should still be acquired. Today no acquisition test covers this case, and the page-event helper cannot express an acquisition count that differs from the store count.

The acquisition tests build each expected line with page_event(path, page, count). That helper writes the same count into both image_count and acquired_count. This works while every acquisition starts from an empty store. It breaks for a second acquisition into the same store. There the store already holds earlier pages, so image_count keeps rising while acquired_count counts only this run. A page that gives an error leaves the gap as it is.

I want a test that acquires a three-page file from pdf_fixtures::refused_image_pdf with the jbig2 kind, followed by a PNG. In the default mode all three PDF pages should arrive, with counts 1 to 3, then the PNG at 4, then completion at 4. Page 2 is the refused image. The fixture draws it on 144 points by default, so at 200 dpi that page should be stored as 400 by 400 at 200 dpi. image_info(2) can check that.

I then run the same file again in full-page mode. Page 1 comes in as image 5 of the store and the first of this acquisition. Page 2 gives an error event carrying the reader's text, "folmera_get_image : classify_pdf_image : Support only for CCITT, DCT, LZW and Flate filters". Page 3 becomes image 6, acquired 2. The completion line shows 6 and 2. I write the completion line out in full because the existing completed helper probably takes one count only; that is worth a check.

For the helper I add an optional fourth parameter, acquired, that defaults to 0 and stands in for count when it is 0. Every existing call then keeps its meaning, and the new calls can say (pdf, 1, 5, 1). I prefer this to changing every caller or writing the JSON by hand. Zero can never be a real acquired count for a posted page, so it works as a sentinel. The test should pin down three things. The error event must come in page order between the good pages. The PNG queued after the PDF must still arrive. The acquired count must skip the refused page.